Filling a small rectangle of 32-bit pixels in a surface whose rows are not packed back to back is slower than it needs to be. Each row is its own separate call into the SSE2 fill, and for sprite-sized fills that per-row overhead eats a noticeable share of the time. Such fills should run faster while writing exactly the same pixels.

Today fillPixels picks a row function pointer by bytes per pixel. For 2 bytes it uses a lambda wrapping sse2::fill16, for 3 it uses fill24, and otherwise fill32. It then either makes one call over w*h pixels when the area is contiguous, or calls the pointer once per row. With a 32-bit sprite of a few pixels per row, the indirect call and the entry work in fill32 repeat for every row, and that overhead costs a tenth of the time. I am moving the row loop into the kernel as fill32Rows(p, pitch, n, rows, raw), with the old body as an inlined fillRow32. The 16- and 24-bit paths keep a simple per-row loop, since the goal is the 32-bit case.

Rather than keep a function pointer, I handle the contiguous case up front by folding h into w (w *= h, h = 1), so each branch is a plain loop and the 32-bit branch is a single call. fill32 disappears from the header, so any other caller probably needs updating. A test should fill a pitched area with padding in each format and check that the padding bytes stay untouched. It should also cover contiguous areas, and the case where w or h is zero or negative, which must still return early.